The text and HTML calculation sheets print every number as the shortest text that reads back exactly to its double. The result is digits like "155.70000000000002" or "131.71428571428572" in the sheet head, in read-back notes and in failure messages. Nobody writes numbers like that by hand, and they clutter sheets that people read and check. These human-facing sheets should show numbers the way a person writes them, with at most ten significant figures and no floating-point noise. The JSON sheet keeps its exact values.

In this file, sheetHead, readBackOf and failureText build prose for the human sheets, and every number in them goes through roundTripText. The mm lambda for dimensions uses it, and so do the pi line, the "as name = value" tail of a read-back and the negative-root message. failureText also writes its operand with asciiFormula in Symbols notation at the default, exact figures. roundTripText gives the shortest decimal that round-trips to the double. That is right for JSON, but it exposes binary artefacts such as a trailing ...00000002 to a reader.

The shared header now has personText, which gives at most peopleFigures significant figures with no exponent or trailing zeros. It also lets asciiFormula take a Figures argument. The default is Exact, so the JSON path is unaffected. In this file I can swap roundTripText for personText at each of those call sites and pass Figures::ForPeople to the failure operand's formula. With that, a divisor or root argument reads the same way as in the step body. The mm lambda shortens to one line.

shownValue is not the right tool here. It picks the most figures, up to ten, at which the substituted numbers compute to the same text, so that a reader's calculator agrees with the line of substituted numbers above it. None of these strings sits under a substituted formula. The head gives plain dimensions and pi, a read-back is a single parsed value, and a failure message states one value. The text and HTML step renderers are where shownValue belongs.

Some edge cases need care. The negative-root message with no operand falls back to 0 and should print "0". pi at 22/7 should show ten figures. Tests should pin personText on 155.70000000000002 and 131.71428571428572. They should also check that a substituted line still evaluates to the value shown under it, and that JSON output still reads back exactly.